The profiler's per-thread code cache only grows until it reaches a fixed count, then drops everything at once. Programs that keep creating and freeing code objects, through exec, generated lambdas or reloaded modules, fill it with entries for code that is already gone. Each time it overflows, the hot entries are lost too and must be rebuilt. Each thread's cache should hold no more entries than there have been code objects alive at once. A freed code object's entry must never be hit by another code object. Thread teardown must not touch a cache that is already gone.

Today `code_serial` gives each code object a number from a static counter. It stores that number as the pointer value in an extra slot requested with no free function. Serials are never reused, so a dead code object's entry in `code_cache` just sits there. Nothing ever learns that the code object died. The only bound is `max_entries`: when the map reaches it, `insert` calls `clear()` and throws away live entries along with dead ones. Memory stays high, and a busy program pays for rebuilding its hot entries after every wipe.

The interpreter can tell me when a code object dies. The extra-index request takes a `freefunc`, which is called with the slot's contents as the code object is freed, under the interpreter lock. I plan to register a release function there. With it I can hand out reusable slot numbers, each with a 32-bit generation. The key keeps the generation in the upper half and the slot number, counted from 1, in the lower half. Counting from 1 means no key is ever 0, which must stay reserved for "no key". Taking a key pops a free slot or appends a new one. Releasing a key bumps that slot's generation and returns the slot to the free list. A slot whose generation reaches the uint32 maximum is retired instead, so no key ever repeats. If the slot count itself is exhausted, `take` returns 0 and the code simply goes uncached. If `set_extra` fails after a key was taken, I release the key at once. The allocator is intentionally leaked, because code objects are still being freed at the very end of the interpreter.

In each thread, `code_cache` then maps the slot number, not the full key, to the stored key plus its entry. `find` looks up by slot and treats a stored key that differs as a miss. That covers a dead entry from an earlier generation. `insert` overwrites whatever the slot held, so the new code object takes over the old entry's place. No thread has to visit other threads' caches when a code object dies. Each cache is bounded by the highest slot number ever handed out, which is the peak number of live code objects. Keying by the code object's address would invite exactly the aliasing the header warns about. A weak reference or an LRU policy would either hold Python objects or add bookkeeping on the hot path. The generation check gives the same safety for one integer compare.

The header needs matching edits. That means the `keyed_entry` struct, `slot_of`, the map keyed by `uint32_t`, renaming serial to key, and comments describing the new bound. The `m_last` shortcut still compares the full key, so a reused slot cannot hit the cached pointer.

Thread teardown needs care. I want the thread-local cache, and likewise the interned-label set elsewhere, to call `end_thread_profiling()` from its destructor, probably so that profiling state is settled before these objects vanish. That is why the config header gets included. A setting assigned late in teardown could still reach `drop_thread_code_cache` after the cache is destroyed. A thread-local flag, set in the destructor, makes that call do nothing.

Tests should build and free many distinct code objects in a loop with profiling on, and check that labels stay correct for each new one. A reused slot must never report the previous function's name or lines. Memory should not climb with the iteration count. Threads that exit while profiling is active should finish cleanly. The suite should also still pass with the cache switched off via `ZORVIK_PROFILER_CODE_CACHE=0`.